Loading or refreshing a very large conversion history still stalls the window. The answer is parsed on a worker thread, but the resulting list is copied out of the future, and its last copy is later freed on the GUI thread. Freeing a list that large takes long enough to freeze drawing. It should be dropped off the GUI thread.

Today HistoryFetch::fetch starts QtConcurrent::run so that interpretHistoryAnswer returns a HistoryOutcome in a QFuture<HistoryOutcome>, and then it co_returns the co_awaited value. A future keeps its own copy of the result, and co_await hands out another copy. The future is destroyed on the GUI thread, so the last reference to the big list can end up freed there. Probably this is the long stall that the bench's new trace is meant to expose. Plan-making in PDFViewModel::fetchConversionHistory has the same pattern with TaskListPlan, so I fix both sites the same way.

I don't want the result to live in the future at all. So I make a shared_ptr to an optional<HistoryOutcome>, have the worker lambda write into it, turn the future into QFuture<void>, and co_return std::move(*outcome). Ownership then passes by move, with no copy left behind in the future. I keep the future as a named variable because of the GCC 12 double-destruction issue. For a test, I want a refresh of a large history to show no stall over a frame in the bench's trace. The result must also still arrive intact, and a failure outcome must still be reported.